The cleanup of leftover temporary files after a killed save judges them by whether the writer's pid is alive here. That is meaningless when the writer runs in another sandbox, so a live writer's file could be deleted mid-write. Cleanup should go by whether a writer is actually using the file.

Cleanup is moving from a pid check to a lock check. A writer holds its temporary locked from creation until the rename, and a temporary that can be locked here counts as abandoned and is removed. This test plants a regular file at the first name the save tries, expects the save to pass over it, and then checks that its contents are untouched. Today that file survives cleanup only because its name carries the test's own pid, which is alive. Under the new rule an unlocked file is debris, so cleanup would probably sweep it before the save picks a name, and the test would no longer show that an existing file is skipped.

So the test should act as a writer at work on it. I open the planted file and take an exclusive flock, asserting that the lock succeeds, and close it at the end of the test. The symlink at the second name needs nothing extra, because cleanup opens names with O_NOFOLLOW and leaves links alone. The test still pins down that the victim is unchanged, the link still points to it, and the third name does not exist afterwards. This needs the fcntl and sys/file headers.